When I copy the erosivity values from the query window or export them as CSV, nothing in the result says where they were computed. The clipboard text, the pasted HTML table and the CSV file carry the values and the provenance line, but not the municipality, coordinates or altitude. A table pasted into a spreadsheet or saved on its own can't be traced back to its point. Every output that leaves the window should name its place: the municipality, or a clear note that the point lies in none, the coordinates south and west, and the altitude in metres, or a note that the lagoon has none.

Today LinhasCsvValores builds a header of mes, the four quantity columns, situacao, and then the provenance columns, and every data row has the same layout. TextoValores starts from an empty string and writes the window rows separated by tabs, then the provenance line. HtmlValores writes the meta charset tag, then the table, then the provenance paragraph. None of these functions receives anything about the point. That is the whole cause: the place lives in EstadoConsulta, and these formatting functions never see it.

I want the formatting functions to stay independent of the query state, because the command-line `ponto --formato csv` path probably calls the same CSV builder and has no window state. So I will pass an optional pointer to a small plain struct of UTF-8 strings: municipality, latitude, longitude and altitude. The pointer defaults to nullptr in the header, so existing callers and their output stay as they are. A separate LugarDaConsulta function builds the struct from EstadoConsulta. It converts Localidade, LatitudeRelat and LongitudeRelat from CP1252 with Cp1252ParaUtf8, and it fills the altitude with std::to_string only when AltitudeM is not kAltitudeSemDados. That keeps the dependency on the query state in one function. I could instead pass the EstadoConsulta itself, but then the CSV and text code would depend on the state and would be harder to test with made-up places.

For people, TextoLugar renders one line: the municipality, or "fora de qualquer município" when it is empty, then ", lat S, lon O, ", then either "N m" or "sem altitude (lagoa)". In the CSV, four columns municipio, latitude, longitude and altitude_m go between situacao and the provenance columns. They repeat on every row, as the provenance does, so every row still stands on its own. On the lagoon the altitude field is simply empty. In the copied text the place line comes first, then a blank line, and the table follows unchanged. In the HTML it becomes an escaped paragraph before the table. Coordinates hold a quote character and the degree sign, so escaping matters, and EscaparHtml already exists in this file.

Edge cases: an empty municipality must still give a readable line, and the lagoon case has both an empty municipality and an empty altitude, which must not print " m". Since the empty checks go in the text builder rather than the struct, the CSV keeps raw empty cells, which is correct for a spreadsheet. Adding columns in the middle moves the provenance columns four places to the right. Any consumer that finds them by position needs a look. The window tests that slice from index 6 to the end will need to change.

The window's copy and "Exportar CSV..." actions have to pass the place from the current state. That belongs in the window code, which I still need to update. The command-line path should keep calling without a place, which the default argument allows. This file also needs to include the EstadoConsulta header, and the header only needs a forward declaration.

Tests should be parameterised over three cases: a municipality, outside any municipality, and the lagoon. Each case checks TextoLugar's exact line. It checks that the copied text equals that line, a blank line, and the text without a place. It checks that the HTML contains a paragraph. It checks that the CSV header has situacao followed by the four new columns, and that every data row repeats the place and still ends with the provenance. The window tests should check that the exported CSV and the clipboard text carry the state's own place.